Two small bugs in the decoder. First, leadingNumber skips blanks anywhere in the text, so an input like "1 2" is read as 12 when it should be 1. Only blanks before the number should be ignored. Second, ChangeKeysOrder with index 0 should always restore the default key order. Today it first processes the keys argument, so an unusable argument can keep the reset from happening.

Right now leadingNumber `continue`s on every space inside its loop. A space between digits is dropped and the digits on both sides are joined into one number, which contradicts "the number a text begins with." I'll skip spaces only at the start with an index, then collect digits, a dot, and a sign while nothing has been collected yet, and stop at the first other character, including a space. The `end` pointer passed to strtod is never read, so I'll pass nullptr. The range and isfinite checks and the rounding stay as they are. Tests should cover "1 2" giving 1, "  -7" giving -7, " 3.6" giving 4, and empty or non-numeric text giving 0.

In ChangeKeysOrder, the `index == 0` reset runs only after the keys vector is built from `any` and after the lookup lambda is defined. Any early return in that setup probably skips the reset. Since index 0 means "restore defaultOrder" whatever the argument is, I'll move that check to the very top, right after getting the state. It then returns true with userOrder equal to defaultOrder. A test should call it with index 0 and an empty or invalid Variant and confirm the default order comes back.